When a batch runs with an audio-only output profile, opening each input file still decodes the video pictures to analyse them. That work is wasted, because the conversion uses only the audio. Audio-only runs should skip the video picture analysis while the file and audio facts stay exactly the same. For video profiles, opening should behave as it does now.

Today TCustomAVProbe::Open always calls avformat_find_stream_info on every stream. For video streams that means reading packets and decoding pictures just to learn the pixel format, the pixel aspect and sometimes the size. The batch driver opens each row's file this way whatever the profile is. I want Open to take an extra parameter, defaulting to full decoding, with a header-only choice that discards the video streams before find_stream_info. Keeping the default means every other caller and the Context-attaching path stay as they are. The driver works out once, in Begin, whether the profile has video, stores the choice in its start state, and passes it in BuildRow.

The header comment has to be honest about what goes missing. In header-only mode the pixel format reads as unknown, some codecs report size 0, and the stream's start and length fall back to the file's. Cover pictures are the exception: they are still analysed in full, and the helper that discards the video streams probably needs to skip them. The tests should check that the file and audio info match a full open across several sample files. They should also check that a video stream keeps its codec, frame rate, frame count and rotation, that its size is either the true one or 0, that H.264 still gives 320×240, and that an audio profile in the driver leaves PixelFormat at -1 while the audio still converts whole.